Typing a figure into a tape row that holds an entry, such as an unnamed button's "(5)", does not keep that row as an entry. The figure goes down the number path, so the row stops matching what was typed and what the total adds up. Figures typed into an entry should stay in the entry.

In `DigitKey`, after the caret is moved, the row text is written back to the tape in one of two ways. If the calculator is not `Reduced()` and `IsTextEntry(text)` holds, the element is set to `TapeValue::Text(text)`. Otherwise the text goes to `StoreNumberOf`. An element that already holds an entry can have text that `IsTextEntry` does not recognise, like "(5)" from an unnamed button. That text falls through to `StoreNumberOf`, which probably reads the parentheses as a sign or finds no number at all. Either way the entry is lost. The row formatter matches this: `ReformattedRowText` blanks any text that is neither an entry nor a number.

I want the entry branch to also take rows where `HoldsEntry(CurrentElement())` is true, with the value built by `EntryValueOf(text)`. When that gives nothing, the element stays as it is rather than being overwritten. The reduced calculator keeps going to `StoreNumberOf`. `ReformattedRowText` also has to show such text as it is instead of a blank row. A test should check that typing a figure into a "(5)" row keeps it an entry on both the row and the tape.